The scroller code is full of bare numbers: the column count it draws, the shift per frame, the band's screen position and the shadow offset. The same layout and timing values also appear as literals in the fader and the intro driver. Anyone retuning the effect has to hunt down every copy and keep them in step by hand. These values should be defined once, in one shared place, and used everywhere by name. The picture on screen and the timing must stay exactly as they are today.

Right now `scroller_step` copies 195 columns in place from three columns to the right. It plots each live cell at 150 + col and 120 + row plus the sine offsets, and draws a 2×2 black shadow at +20/+30 before the coloured 2×2. `scroller_render_glyph` writes into `(196 - m)` for m from 1 to 7, so columns 189 to 195, which is one past the last drawn column. These numbers are tied together but nothing says so. The glyph must end one past the last drawn column, and the drawn count plus the shift must stay within `scroller_columns`, because the loop reads `col + 3` up to 197. The fader and intro have the same kind of literals: the 10/110 panel origin, the 800-frame start, the 251 start count and the step of 2.

I'll move the scroller's enum out of its header and include a shared header that holds all of these. Then I'll name them `scroller_drawn_columns`, `scroller_shift`, `scroller_band_x`/`scroller_band_y` and `scroller_shadow_dx`/`scroller_shadow_dy`. I'll write the glyph column as `scroller_drawn_columns + 1 - m` instead of keeping a separate 196, so the glyph follows the drawn width by construction. I'll also compute the shadow origin once as sx/sy instead of writing +20/+21 and +30/+31. The header comment on `scroller_render_glyph` should describe the columns relative to the last drawn one, not by number. `scroller_state` sizes its sine table from `scroller_sine_size`, so that name has to stay and must now come from the shared header.

The values must equal the old literals, or the scroll moves on screen. A regression test should capture the rendered frames for a run of frame counts, before and after, and check they match pixel for pixel. It should also assert that drawn columns plus shift does not exceed `scroller_columns`.